The Qt file dialog has two problems when the places bar is on. First, it writes our places into the user's shared Qt file-dialog settings. The next dialog without places, and every other Qt program the user runs, then shows our folders in place of the user's own side bar. A dialog with places should leave those settings exactly as it found them.

Second, the filter list looks wrong. A description that has its own parenthesis gets the patterns tacked on after it. Each filter should read exactly as the caller wrote it, and the chosen filter's number must still be reported correctly.

Today `QtFilters` turns each "description|patterns" pair into one Qt name filter. It appends " (patterns)" unless the trimmed description already ends with that exact tail. Qt takes the patterns from the last parenthesis, so the description "mrkファイル (*.mrk v2004 形式)" gets " (*.mrk)" appended to keep the pattern usable. That bare suffix then shows in the combo next to the description's own parenthesis. Skipping the suffix is not an option, because Qt would then read "*.mrk v2004 形式" as the patterns. The better split is to always append the patterns and turn on `HideNameFilterDetails`. Qt keeps the real patterns internally and the combo shows each description once, as written. That also lets the endsWith special case go.

Hiding details affects the reported filter index. Right now it is `filters.indexOf(dlg.selectedNameFilter()) + 1`. With details hidden, `selectedNameFilter` may come back in full or in its shortened, displayed form. So I first try an exact match, and if that fails I take the first filter that starts with the returned text followed by " (". Two filters with identical descriptions would resolve to the first one, which is acceptable. A miss still yields 0, as before.

The side bar leak happens because the non-native `QFileDialog` loads and saves its state, sidebar URLs included, in the QtProject settings under the "FileDialog" group. We set our places with `setSidebarUrls`, and those get written back. The fix is a small RAII object. It snapshots that group and whether it existed at all, then restores the group exactly on destruction. Ordering matters: the object must exist before the `QFileDialog` is constructed, and must outlive it so the dialog's write happens first. I hold it in a `std::optional` declared before `dlg`, so reverse destruction order gives that for free. I only engage it when `request.usePlaces` is set, so a plain dialog keeps Qt's normal behaviour of remembering the user's own changes. The class declaration goes in the header next to `RunQtFileDialog`, with its implementation in the matching source file.

The test points `QSettings` at a temporary user-scope path and seeds shortcuts and a sidebar width. It runs the project save dialog with one place and rejects it. It should then check three things: the side bar showed only that place, the combo showed "mrkファイル (*.mrk)" and "mrkファイル (*.mrk v2004 形式)", and every key in QtProject is unchanged afterwards. A follow-up run without places should show the user's shortcuts again. The existing test that picks the second save format should still get filter index 2.